The process and environment helpers (the environment block, process spec, spawning, reading the current environment, setting or removing one entry) sit directly in the launcher's main namespace, mixed in with game and install logic. That makes it hard to tell at a call site which code talks to the operating system. They should live in a namespace of their own, and the game-launching code should keep working exactly as it does now. The API, channel and token still reach the game, and the token is still removed when signed out.

Right now game_environment and spawn_game use EnvBlock, Process, ProcessSpec, set_env_entry, current_environment and spawn_process unqualified. They resolve only because those helpers are declared in tv itself. I'm moving the helpers into tv::platform, so every one of those names here stops resolving and has to point at the new namespace. Results, failf, fail and the find_game_exe lookup stay in tv and don't change.

For test files a few using-declarations at the top are fine, and that's what I'll do there. In this file and its header I'd rather write platform:: at each use. The signatures of game_environment and spawn_game then show plainly that they return or take platform types, and the header declarations must match the definitions exactly. Anything that returns the process, such as launch_game, and the small run_program_and_wait wrapper also needs its signatures and calls qualified. Other callers of these helpers probably need a look as well.

While I'm here, the only fmt facility this file uses is fmt::format for the error context on a failed start. I'm switching the include from fmt/format.h to fmt/core.h, which is probably enough for that call. The behaviour must stay the same: THORNVALE_API from api_base, THORNVALE_CHANNEL from the channel, THORNVALE_TOKEN set when there is a token and removed otherwise, and the working dir is the exe's parent, falling back to game_dir. The launch test should still pin this down with a stub game that records its working dir, argument count and those three variables, including the token being unset when signed out.